When a file is opened and read linearly through the HTTP stream, the kernel's first read-ahead requests can reach the stream on several threads in any order. If a read a little way into the file arrives first, the stream opens its GET there. The overtaken read at offset 0 then looks like a jump, ends that GET and starts another. Each out-of-order first read thus costs an extra request. The stream should serve both reads from a single GET.

Today, in readLinear, when nothing is reading yet or the read's offset differs from getOffset_, the code treats it as a jump. It leaves the open GET, sets getOffset_ to the read's offset and starts a first window from there. A read a little ahead of the open GET already keeps the skipped bytes (up to VOHTTPSTREAM_GAP_MAX) for the reads it overtook, but a read behind it cannot be served. So if the first read lands at W and the read at 0 follows, the stream issues two GETs, and the second ends the first. My fix is to track whether a linear read has been served since open, in a new readBefore_ flag. On the stream's very first linear read, if the offset is above 0 and at most VOHTTPSTREAM_GAP_MAX, I start the GET at 0 and loop again with continue, so the existing gap path skips ahead and keeps the bytes. Beyond the cap the read starts where it is, as before. I prefer this to widening the jump rule in general: after the first read, a backward read is a real seek. Also, keeping the bytes only ever happens within the existing cap.

The header comment needs a sentence describing this behaviour. The test writes a file of 2W + GAP_MAX bytes. It reads 1000 bytes at the first offset, then W at 0, and checks the data and the GET ranges. At W, the requests should be one window from 0 and then the next window. At GAP_MAX + 1, the first GET should start there, and 0 should get its own GET.